A session saved while working in a teacher's lesson pack does not carry that lesson today. The lesson index only runs over the built-in catalog, so the session cannot say it was made in a pack lesson, and a classmate or teacher who opens the file without the pack gets nothing useful. I want the session to keep the one pack lesson it was made in, so that it reopens on its own. Such files should be rejected with their own clear message when the kept lesson is malformed, does not fit the saved circuit, or is missing. The tests should cover all of this.

The session reader checks its header first. That check accepts lesson_index only from 0 to the last catalog lesson, which with the current catalog is 20. Everything after it assumes a catalog lesson: comparing the circuit against the catalog, the challenge context, and notebook events tagged with a lesson. A session made in a pack lesson has no index it can use, and a pack lesson cannot be described by a catalog index anyway, because its title, question, steps and challenge live in the teacher's pack.

There are two ways I can see. One is to have the session refer to the pack by some identifier and expect the pack to be present when the file opens. The other is to put the lesson itself into the session. I am choosing the second, because the session format exists so that a file reopens without anything else. I give the pack lesson the index one past the catalog, which is 21 today, and add a lesson_pack member. That member is a pack-file object holding exactly that one lesson under its pack's titles. Reusing the pack parser means the kept lesson is checked exactly as a pack file would be: blank titles, step texts that do not match the guided gates, and so on. A new SessionError, LessonPack, carries its own refusal text, placed before Unreadable so the refusal table assert still holds.

The order of checks matters. readLessonPack runs right after the header and before the circuit. Then a session at index 21 with no lesson_pack fails as LessonPack rather than as a missing circuit, even when the circuit is also gone. For index 21 the reader has to use the kept lesson's gates wherever it used the catalog lesson, for the gate-mismatch check and for the challenge width and hints. A lesson_pack on a catalog index is an error, and so is one that is an array or holds zero or two lessons. Notebook events may name lesson 21 only when the session is at 21. Beyond 21 is out of range.

The test fixture needs a packLessonSession(bool) helper. Without the challenge, it builds a guided Bell lesson with two step texts. With the challenge, it reuses the teacher's challenge, in the editor, with one hint shown. Both carry a notebook event on the pack lesson. The summary text also needs a form that names the pack lesson and its pack.

In this test file I extend roundTrip with both pack sessions, so the serialised form stays on one line and reads back equal. The old rejection "lesson 21" becomes "lesson 22" as the out-of-range case. Index 21 with the pack stripped is now LessonPack. For the pack rows I build mutations from the serialised pack object. Two small lambdas do this: one rewrites the whole pack and one rewrites a field of its first lesson. That needs std::function, hence the include. The rows cover: a pack on lesson 0, a pack as an array, a pack with no lessons, a pack with two lessons, a blank title_en, one step text for two gates, and the pack and circuit both dropped at 21 (which must give LessonPack, not MissingCircuit).

The remaining rows cover the fit between the kept lesson and the rest of the session. Differing gates give CatalogMismatch. The pack challenge outside the editor, a hint level the pack challenge does not have, and the challenge on a one-qubit circuit all give ChallengeContext. A notebook entry on 21 in a catalog session, and on 22 in a pack session, both give Notebook. The reformatted initialiser lists are only layout.